Loading many files from the SMB share is slow. libsmbclient serializes its calls within a process, so only one fetch worker is worthwhile and only one request is in flight at a time. Fetches from the share should run in parallel so large pools of files load faster.

Today kSmbFetchWorkers is 1. The comment explains why: libsmbclient's calls are made one at a time (see smb.cpp), so each extra worker would only add a connection it has to set up, with no extra throughput. The default factory hands each worker MakeSmbFetcher(true), a connection of the worker's own. Adding connections inside one process cannot get past the library's serialization. A separate process can, because each process has its own libsmbclient. So each worker gets a helper process (fetch_process.h, MakeProcessFetcher), and the helper runs MakeSmbFetcher(false) over its own connection and reports every failure. With that in place I can raise kSmbFetchWorkers to 8, so eight requests are in flight at once.

Helpers must not prompt the user for a login. The program's connection therefore records the login each server accepted and warms the helper processes. Each helper then tries only that login. File call counts from the helpers must be added to the program's counts (count::Add). A test should check that eight requests overlap and that a helper never prompts.